Checking each value for characters that need stripping is a hot path during row assembly, and it still scans only eight bytes at a time. Nearly every value needs no cleaning, so this scan costs a lot for nothing. I want it to cover more bytes per step when up to four distinct strip characters are configured. A strip character must still be found at any position of a value, including among bytes with the high bit set.

Today `MarkFirstByte` records the first byte of each removed string. For the first `kWordSearched` (four) distinct bytes, it stores that byte repeated across a 64-bit word in `removedWords_`. `MayNeedCleaning` then loads eight bytes at a time. It XORs the chunk with each stored word and applies the zero-byte trick, `(x - kOnes) & ~x & kHighs`. A byte-by-byte loop over `removedFirstByte_` finishes the tail, and also covers the case of more than four searched bytes. That is one full SWAR test per searched byte for every eight bytes of input.

I want to use a sixteen-byte GCC vector type, `vector_size(16)` of unsigned char. A lane-wise `==` gives all-ones in matching lanes, so each chunk needs four compares OR-ed together, and the result is checked through two 64-bit halves. To keep the OR unconditional, the first marked byte fills all four `removedVectors_` slots, and later bytes overwrite slots one to three. Unused slots therefore repeat the first byte and produce no spurious hits.

One edge case needs care. The vectors start zeroed, so with nothing marked they would match NUL bytes. For that reason `MayNeedCleaning` has to return false outright when `removedBytes_` is empty. With more than four bytes, the vector loop is skipped and the plain loop does all the work. Values shorter than sixteen bytes, and the last fewer-than-sixteen bytes, fall through to the byte loop.

The test comment should now say sixteen bytes. A test should place a strip character at every offset of a value longer than sixteen bytes and surrounded by high-bit bytes. Ideally it also checks with one and with several strip characters, so that the repeated slots are exercised.